The test support header for the backlight window tests, and several neighbouring test files, have drifted from the project's formatting style. Includes are out of order, there are stray blank lines inside the namespace, some one-line helpers run past the column limit, and some short bodies are needlessly spread over several lines. The result is noisy whitespace churn whenever anyone runs the formatter. The wanted outcome is test code that already matches what the formatter produces, with no change in behaviour.

In this header, the include of windowtables/BacklightKeys.h sits at the top of the block, ahead of the device and platform headers, so the block is not alphabetical. The namespace backlight_test opens with extra blank lines. The helpers key and face are written as single-line functions that run past the column limit. textPixels, which just returns PixelCount::brighterThan with a threshold of 150, is spread over four lines even though it fits on one. None of this affects behaviour, but the formatter rewrites all of it on every touch, which buries real changes in diffs.

The fix is mechanical and matches what the formatter does. I move the BacklightKeys include to its sorted place after the tests/support headers and drop the stray blank lines. I break key and face into braced multi-line bodies and collapse textPixels onto one line. I could leave the file alone and turn formatting off for these regions, but that would keep the inconsistency. Reformatting is cheaper and leaves every function's name and return expression as it is. The firmware, progress and skin dialog tests, and the key map test constants, carry the same kind of drift, so I bring those into line too: include order, wrapped long literals and loops, realigned trailing comments and table initialisers.

Nothing here changes semantics. Thresholds, points and expressions all stay the same, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files now leaves them untouched.